When a mailbox scan resumes from where the previous scan's last message began, two separate places decide whether that is possible. The resume state is set up first. Only afterwards does the code check whether the reader can actually be positioned at that offset. If it cannot, the caller tears the resumed state down and rebuilds a fresh start by hand, which repeats the fresh-start setup. I want a single place to decide where a scan begins, with the reader already positioned there, so that the fallback to a full read cannot drift from the normal fresh start.

Today `parseMboxFile` builds the `MboxScan` and the `PieceReader` separately and then calls `startOfScan` with the file descriptor. If `canGoOn` accepts the saved `MboxResume`, `startOfScan` marks the scan incremental, records `readFrom`, and restores the summary's room and length. It returns the saved `MessageStart`. Only after that does the caller try `reader.startAt(scan.last.offset)`, and it only tries when the offset is nonzero. When the seek fails, the caller clears `memory->incremental`, resets the summary with `startSummary`, and writes out a zeroed `MessageStart` and an empty progress by hand.

That is a second copy of "start from the beginning", kept in a different function from the first. If the fresh-start branch of `startOfScan` ever gains another step, the fallback will not get it. The fallback also guards `memory` with a null check while the resume branch writes through it without one, so the two paths already treat the same state differently. The real cause is that the seek, which is part of deciding whether to resume, happens outside the function that decides.

I'll pass the reader into `startOfScan` and make `reader.startAt(resume->last.offset)` one more condition of the resume branch, after `canGoOn`. If any condition fails, control falls through to the ordinary fresh start, whatever that branch sets up. Nothing has been written into `memory` or the summary yet at that point, so nothing needs undoing. That lets me delete the whole fallback block in the caller. The cost is that the seek now also runs when the saved offset is 0. Seeking to the start should be harmless, but I should confirm that `startAt(0)` succeeds on every kind of file the reader accepts. I'll also pass the `MailFile` instead of the raw descriptor, since the function only needs `file.fd()` for `canGoOn`. Both helpers now sit in the one anonymous namespace, so the extra close-and-reopen of the namespace can go.

With the reader created before the scan, `MboxScan` can hold a const reference to it. Then `messageStarts` can take the piece itself and work out its offset with `reader.offsetOf(piece.data())`. Today `handlePiece` receives an offset that the loop computes for every handled piece, and `handlePiece` only forwards it to `messageStarts`. Computing it where it is used means `offsetOf` runs only when a message actually starts. It also removes a parameter that has to stay in step with the piece. The `pieceTaken` early return still comes before anything is recorded, so a piece that continues a long Ctrl-A header line still does not move `last`.

The resume checks elsewhere also change. The head, last-start and tail prints are being gathered into one comparable group that is computed in one place for both `canGoOn` and `resumeAfter`. That does not change what this file needs from `canGoOn`, nor the call shape I use here.

Tests should pin down a few things. First, a saved resume whose offset the reader cannot reach must give the same summary as a full scan, with `incremental` left false. Second, a normal resume must still record `readFrom` as the saved offset and add only the appended messages. Third, message start offsets recorded during a resumed scan must be absolute file offsets, so that a second resume lands on the right byte. Finally, a message that starts inside a taken long header piece must not become the new resume point.